The network dialog caps the player-name field at a literal 50, separate from the name limit the rest of the program uses. If that limit changes, the field and the stored or sent name can drift apart. The dialog should follow the one shared limit.

Right now the network dialog builds its name QLineEdit and calls setMaxLength(50) with the number written inline. Elsewhere the same 50 shows up on its own: a kMaxNameLength in a rules header, networkName's cutUtf8 call, and the new-game dialog's fields. Nothing ties these together. The name limits are moving into one platform header, so the dialog should read kMaxNameLength from there instead of repeating the number. I will include that header and use the constant. The value stays 50, so the field behaves the same. One edge case: setMaxLength counts characters, while networkName trims to a byte count with cutUtf8. A multibyte name typed in full can still be shortened when sent, as it is today.

The new-game dialog and networkName need the same edit, and the settings reader's name limits should probably come from that header too. A test should check that the field's maxLength() equals kMaxNameLength. It should also check that a name at that length passes through networkName unchanged when it is ASCII.